Track chunk length fields are read from the file without checks. When a damaged file puts one near the int32 limits, adding or removing items overflows a signed integer. Editing must stay well-defined and keep lengths wrapping as their stored 32 bits would.

Every mutator adjusts the matching chunk length with a plain signed `+=` or `-=` on an `std::int32_t`. Examples are `track.vertexLength += vertexEncodedSize`, the text-size deltas in `setInfoText` and `setEnvironmentTexts`, and the group sizes in `resizeGroups`. Because these values come straight from the file, a damaged one can sit at `INT32_MAX` or `INT32_MIN`, and the next edit becomes signed overflow, which is undefined behaviour. I could clamp the lengths or reject such files. But wrapping keeps the result equal to what the 32 stored bits would hold, so the length stays consistent with the written bytes.

I'll route every adjustment through one small helper. It takes the delta as a 64-bit value and does the addition in `uint32_t` before converting back to `int32_t`. The same path covers vertices, segments, groups and texts, and probably the free-node, scenery and fundament mutators as well. Those still need a look.

The test should pin down both directions across several chunks. It should push free-node and scenery lengths upward past `INT32_MAX`, and pull the fundament length downward past `INT32_MIN`. Each expected result should be the wrapped value.